The hostile-input test cases leak memory. Each "number …" case gets a name built at run time that is never freed, so a sanitizer build with leak checking flags the suite itself rather than the program under test. The cases that write raw bytes also name the file on disk after the case, so it carries spaces, quotes and '<' and often lacks the .rkt ending. The case list should own its names, leak nothing, and write its files under a plain, predictable name. The row names seen in test output must stay the same.

Today HostileCase holds its name as a const char*. For the literal cases that is fine, because the pointer refers to a string literal. The loop over numeric spellings is different. It builds "number " plus the value in a QByteArray and hands qstrdup(name.constData()) to the struct. Nothing ever frees that copy, so every time HostileCases() runs it leaks thirteen small strings. The data function and probably each test row call it, so the leak repeats. With a sanitizer build, which the hostile test now recognises through VANECRAFT_SANITIZED, leak checking reports this at exit. A test that is meant to catch leaks in the loader should not produce its own.

The simplest fix is to let the struct own the text: I make name a QByteArray. Brace initialisation keeps working for every call site, because a string literal and the local QByteArray in the number loop both convert to it. The qstrdup simply goes away and the row name is copied in. The one consumer that needs a C string is QTest::newRow in hostile_data, so it passes cases[i].name.constData(). The vector of cases lives for the whole of that loop. QTest probably copies the tag anyway, but I should confirm that before relying on it. I prefer this to keeping const char* and storing the built names in some static list. That would still be owned storage, only hidden, and it would make the struct's lifetime rules harder to reason about.

The second thing is the file helper. Its make lambda captured name and passed it to writeFile as the file name. The files ended up called "empty", "stray closing tags", "many '<' on one line", "invalid UTF-8 name" and so on. None of them end in .rkt. Several contain quotes, '<' or commas, which some file systems refuse and which make any diagnostic path awkward to read. If the loader ever looks at the extension, these cases would be exercising the wrong branch. Each case gets a fresh directory, or at least writes and loads one file at a time, so the name does not need to be unique. I write every byte-only case to "case.rkt" and capture only bytes. That also removes the last place where the lambda held onto the name pointer.

Edge cases: the row names must stay exactly as they were, including "number  41.6 " with its embedded spaces and "number 12,7". QByteArray keeps these byte for byte, and the lambdas that build larger files already used their own fixed names such as fins.rkt, deep.rkt and big.rkt, so they stay as they are. The big flag is still passed as the third brace member for the two large cases. I still need to check whether anything else in the project reads HostileCase::name and expects a const char*. A fuzz corpus generator or a CLI test might reuse this list, and any such reader would need .constData() too.

While I am in the file I rewrap the long lines to the same width the neighbouring sources now use: the doc helper, the case list and the lambdas for large files. This changes no behaviour, but it keeps later edits to this list readable.

For testing, the hostile suite should run clean under the sanitizer build with leak detection on. Each row should still appear under its old name. Every case that used the file helper should now load from a path ending in case.rkt, and the outcome of each case should be the same as before.